The Ethernet manager has no way to tell when the in-program FTP server next needs stepping, so it cannot skip idle work on network passes. Each network service should report its next due time, the FTP server included, so that idle passes cost less.

Today the FTP header declares Ftp_Init, Ftp_Scan and Ftp_ConnCnt but no Ftp_Due. The Ethernet manager's step loop is moving to a model in which each service, once stepped, reports when it has work next, stored as pass_work.net_due through NetStep and ServerStep, which read s.due. Ascii, Srtp, Http, Eip, Modbus and the others each gain a matching Due declaration. FTP needs the same, otherwise it has no due time to offer.

I am declaring Ftp_Due(iface, now) next to Ftp_Scan, with the same comment style as Http_Due. The implementation returns now whenever EN0_FTP is set in Dpr_Configuration[iface].enables[0], meaning every pass while the server is on. It returns now + PASS_IDLE_MS when the service is off or iface is above 1, and that bound check keeps the configuration read within range. Because a server being set up or torn down calls PassWork_NetChange, I do not need to predict those transitions here. A test should pin down that the result equals now when enabled, now + PASS_IDLE_MS when disabled, and the out-of-range iface case.